When the survivors' boat in the naval results sequence lies outside the clip, the sea-coloured wipe around it should not touch the screen. The boat can sit wholly below the sea's last row or drift off the left or right edge. In those cases it can leave a stray sea-coloured row or column along the clip's edge. Such a boat should wipe nothing. A boat inside the clip should still wipe its surrounding rows as it does now, and nothing below the sea's last row.

When animate_result_sprite draws the survivors' boat, it first wipes the rows and columns around the sprite with kSeaColour. The wipe is probably brought into the clip by clamping its bounds to the clip edges, not by intersecting the area with the clip. If so, a boat wholly below clip_bottom, or at x = -30 or 340, ends up with a one-pixel row or column at the edge instead of an empty area. I need to confirm this in the drawing code before changing it.

The fix I have in mind is to intersect the wipe area with the clip and skip the wipe when the intersection is empty. Keeping the clamp and patching each edge one at a time is the shape that probably caused the stray line in the first place, so I'd rather not. A boat that only overlaps the clip should still wipe the part that lies inside it. A boat straddling the bottom must not wipe below clip_bottom.

The test loads the real survivors bank from the MNAVAL archive, so the sprite's true size and hot spot decide the bounds. It sets draw_target to vga_screen and clip_bottom to kSeaBottom, and fills the page with a colour the sea never uses. It then tries five positions: two below the sea, one off each side, and one below and off to the left. For each it expects no kSeaColour pixel anywhere on the page. A control case at y = kSeaBottom checks that a pixel a few rows above the bottom is still wiped and one just below is left alone. The test needs the algorithm and archive headers.